Every network exchange in the program runs on a single thread, one at a time in start order. One slow or unreachable clock therefore holds up every other operation, and a status poll can sit in front of what the user just asked for. Exchanges with different clocks should run at the same time, while two exchanges with the same clock must still never overlap. User operations should come before polls. When an operation is canceled or ends, its exchanges that have not started yet should never start, so a canceled operation stops using the network.

Today the header describes each DataSender as an operation run by the SenderPool. Its exchanges go through sendExchange, which builds a WorkerThread with makeExchange, connects it to the slot and calls the private static startExchange. That call hands the worker to a pool held to one thread. Because everything runs serially, cancel only has to set cancelRequested, and a sender that has not started yet ends with canceled at once. A sender that is already running keeps its queued exchanges in the global queue, and they run anyway after the cancel.

The pool now becomes a scheduler. WorkerThreadPool::start takes a lane and an owner, allows one exchange per clock address and a bound per lane, runs user exchanges before polls, and offers withdraw(owner) to drop an owner's waiting exchanges. The sender must say which lane it belongs to and pass itself as owner. So I add an ExchangeLane member, User by default, with setLane and lane, and note that the status poller sets Poll before the start. startExchange stops being static, because it needs this for the lane and owner, and it moves to protected so that subclasses that build their own workers can hand them to the pool the same way. I would rather keep this per sender than pass a lane into every sendExchange call, because a sender's exchanges all share one lane.

Cancel now ends the sender at once, even while it is running. Waiting exchanges are withdrawn, and results from exchanges already running are dropped by the ended guard in the base. There is one edge case: a slot that answers a late result, or code after the end, might call sendExchange again. An ended sender must not queue anything, so sendExchange returns early. It returns true, because nothing failed and callers should not report an error. Withdrawing probably belongs in the code that ends the sender and in its destructor. The pool already guards against being called after it has been destroyed at exit.

Tests should pin down a few things. A canceled running sender ends with canceled exactly once. Its waiting exchanges never run. A late result from a running one does not end it again. sendExchange after the end starts nothing. A poller's sender lands in the Poll lane. The schedule tests for address exclusion and priority live with the pool.